Parsing the process's memory-mapping table is too slow. Something that runs every minute, the release of font files, reads the whole table each time. Each of its roughly five hundred lines goes through string streams and exception-based number parsing. That costs around 3 M instructions per tick, more than everything else the tick does. The parser should give the same results: start, end, permissions and path, the same rejection of malformed lines or empty ranges, and the same handling of padded fields. It should do so at a small fraction of the current cost.

Today parseMapping takes a std::string, does a quick shape check (the line starts with a hex digit, and the dash comes before the first space), then builds an std::istringstream. It streams out range, perms, offset, device and inode, and getlines the rest after skipping whitespace to get the path. The two addresses come from std::stoull with base 16 inside a try/catch, and a range where end is not above start is rejected. Constructing a stream per line, allocating five strings and having exception paths dominate the cost, given how often the table is read.

I'll keep the same shape check and work on a std::string_view instead. A small helper takes the next space-delimited field, skipping padding spaces, because the inode column is padded before the path. It consumes the field from the rest of the line. Perms gets copied into a string. Offset, device and inode are skipped without allocating. The path is whatever follows after leading spaces. Hex conversion uses std::from_chars with base 16, and I'll also require that the text is non-empty, that there is no error and that the whole field is consumed. That makes it a bit stricter than stoull, which silently ignored trailing junk. The end-above-start check stays. With <charconv> needed and <sstream> no longer used, the includes change accordingly. I'm not switching to sscanf: it still formats and is awkward with the optional path.

Edge cases: a line with no path must give an empty path, and the find_first_not_of result has to be clamped so that npos does not overflow substr. Fields separated by runs of spaces must parse. Lines with a non-hex range, or with end at or below start, still return nullopt. A test should feed typical lines, with and without a path and with padding, plus malformed ones, and check the fields against the previous behaviour.